Every custom control (picker, month calendar, button, list box, list view, static) has its own copy of the same WM_NCDESTROY handler. Each copy clears the window's stored record, deletes it, and passes the message to the default procedure. The copies can drift apart, and each new control has to write the handler again. I want one shared way to release a control's record when its window goes away, and every control should use it the same way.

Today the picker's Picker_OnNcDestroy takes the window from info->self and calls kwctl::SetInfo(wnd, nullptr). It then deletes info and returns DefWindowProcA with WM_NCDESTROY. MonthCal, Button, ListBox and ListView each have a handler with the same body. Static's version differs only in that it receives the HWND directly. The order matters. The slot is cleared before the delete, so a later lookup finds nothing rather than freed memory, and the default handling runs last, using only the saved handle. A shared helper has to keep that order.

The record types differ per control, so I'll put a template next to SetInfo in the kwctl header. It takes the window and a typed Info pointer, so delete runs on the real type. I'll pass the window explicitly rather than reading info->self, because Static calls the handler with wnd. Each control's switch then calls it from its WM_NCDESTROY case, and the per-file functions go away. A test should destroy each control and check that the record slot reads null afterwards and that the record is freed exactly once.